When a tests file was written by a newer release of this tool with a version number this one can't read, today it is treated like a damaged file: the start-up notice calls it "已损坏", and it is probably put aside or rewritten at close like real damage. That misleads the user and risks losing tests they made with the newer tool. Such files should be named as coming from a newer version and left exactly as they are. Any tests added in this session must not be saved over them. The box and rule tests files both need this.

Today WorkingFiles::showTests appends every non-empty read.error to m_testsDamage. finishLoading then tells the user, in one warning, that the listed tests files are damaged and their tests were not loaded. A file whose only fault is a higher "version" than this build supports lands in that same list. It probably also goes down the same path at close as a damaged file, which damagedTestsFileIsPutAside shows being renamed to ".damaged". Both are wrong for a file that is intact and belongs to a newer program.

My plan is to keep the read result's error but mark it as newer. showTests then routes it to its own list, m_testsNewer, which startLoading clears alongside m_testsDamage. finishLoading builds one message from whichever lists are non-empty, with a separate heading for newer files asking the user to open them with a newer version. Parts are joined by a blank line and everything goes into a single tell, so the user sees one dialog, not two. I could loosen the reader to load what it can from a newer file, but a newer format may mean anything. Refusing to load and refusing to write is the honest choice. The keep-off mark that read.keepOff already sets is what stops saving over the file, so the reader has to set it for the newer case as well as for damage. That, and the exact per-file text, needs a look in the tests-file reader.

Edge cases: the box tests file and the rule tests file are separate formats with their own version numbers, so both must be covered. I'll use different versions, 2 and 3, to be sure each reports its own. The rest of the load must not suffer, so the expression and rules still load normally. Adding tests during the session must not trigger a write at close, even after the user confirms closing.

The test sets up bds.txt with "abc", a one-rule gz.txt in GB18030, and two tests files with versions 2 and 3. It checks that the expression reads "abc" and the rules list has one row. Exactly one dialog of kind "tell" should come up, with the newer-version heading followed by the gz and bds entries in that order, each saying the file stays as it is and will not be overwritten. The directory should hold just the two tests files, with no ".damaged" copies.

Then it appends a test to the model and closes with yes. It checks that the file list is unchanged and that both files are byte-for-byte what was written. That pins down both halves: told as newer at start-up, and left alone at close.